Loading a room decompresses its level data by writing a temporary file beside the ROM image (the image path with a suffix) and reading it back. This leaves stray files next to the user's ROM, and a stale one can linger there. I want the room load to decompress straight from the image it already has open, with no file left behind. The bytes it gets must match, exactly, what the temporary file would have held. That includes headered images, streams that end right at the end of the image, the largest 64 KB result, and streams that must be refused.

Right now `DecompressToFile` takes a PC offset, opens the image itself through the Lunar library and writes the result to `RomPath` plus a suffix. It refuses empty suffixes and ones holding a '/', and writes nothing when nothing decompresses. The room loader probably calls it and then reads that file back, which is why a `.bin` file ends up beside the ROM. The loader already holds the image as a `RomFile`, so I want a function that takes that `RomFile` and a PC offset and returns the decompressed bytes in memory.

I don't want to read the whole image into memory. The format gives at least one output byte for at most four stream bytes, so a stream producing 64 KB, plus its end byte, lies within 4 × `kMaxDecompressedSize` + 1 bytes of its start. I read only that window, or less where the image ends sooner, and hand it to `lunar::Decompress` with the output capped at `kMaxDecompressedSize`. A stream that runs past the window would exceed 64 KB anyway, so it is refused either way. To stay consistent with the file path, I refuse what the library refuses: images over `lunar::Session::kMaxOpenFileSize`, a negative PC, an offset that doesn't map or lies at or past the image end, a failed decompress, and a result of zero or more than 64 KB. The position is 1-based, `RomBase` + PC, so a copier header (`RomBase` 513) shifts the file offset.

The header also needs the `RomFile` include and its comment on positions extended. The loader then switches to the new call. Its own test should check that no `.bin` file remains after a load, even when an old one was there before.

The test should use `DecompressToFile` as the oracle. For each case I write an image with the stream at file offset 0x1000, run the file route and the image route, and compare the bytes. The cases are:
- a short stream, with and without a copier header;
- a longest stream of 0x10000 four-byte word-fill commands, both mid-image and ending at the image end, which checks that the window bound is exactly enough;
- one more command, which must give nothing;
- a stream cut off before its end marker at the image end, which must also give nothing.

For every case I also check that offsets just outside the image, at -1 and at the image size, give an empty result.